Closing the program does not reliably ask "Daten speichern?" when the year group holds changes. Today a change counts only when a window opened and closed under a guard that compares content before and after. Changes made through imports, print lists, dialogs or other paths can slip by and be lost. A change that is made and then undone still counts as modified. The close question should depend only on whether a save would write something other than what the file holds now. It should not depend on any path marking the data as dirty.

Right now a scope guard, TAenderungsWache, hashes the year group with JahrgangInhaltStand when it is built. On destruction it hashes again and sets JahrgangGeaendert if the digests differ or the first one was empty. That only catches changes made inside a guarded scope. Any import, dialog or list that runs without a guard never sets the flag. Once the flag is set it stays set, so editing a value and reverting it still triggers the question. The sections that hold only view state are kept as a hard-coded list of C strings in this file. That list has to stay in sync by hand with the window-memory, display-memory and exam-order code that writes those sections.

I'm replacing the guard with one remembered global digest, JahrgangDateiStand. JahrgangStandMerken sets it after an open that read the file unchanged and after each successful save. JahrgangUngespeichert compares the current digest with it. It returns true when JahrgangGeaendert is set, because some changes are not visible in the content: an open that changed the data, a restore, or a new password. It also returns true when no digest was remembered, or when hashing throws. Storing a baseline is better than adding more guards, because no caller can forget to mark a change. The view sections move to a shared source, AnsichtsAbschnitte, which the writers register through TAnsichtsAbschnitt, so the list cannot drift.

Callers of the old guard need a look, as do the open and save paths, which must call JahrgangStandMerken. Tests that reset JahrgangGeaendert should instead take a baseline and assert JahrgangUngespeichert. A close test should pin down several cases. Every change path leads to the question. "Nein" leaves the file byte-identical. Pure view changes, such as the current student, a filter or an order, do not count.